When a syndicate sends an updated tip file and I import it into a list that I keep instead of emptying, the tips already listed come in a second time. Every win and the stake are then counted twice. I want the import to notice this and offer to skip the tips that are already there.

Right now Zahlen_Im_Click asks for a file and then calls DateiTools::Tips_Importieren. It appends when the list is not empty, but it has no idea that an updated file holds the old tips plus new ones. So re-importing the file duplicates everything. I want to count the file's tips that are already in the list before the import starts. If the count is above zero, I ask the user with a question that states that number. Yes is the default, and only a Yes skips them. The choice goes into Tips_Importieren as an extra argument. Then the skip happens inside the same import that also watches capacity, and the final report can say how many were skipped.

I don't want to filter silently. Someone may really want to enter the same tip twice, so a No keeps today's behaviour. The helper that counts the listed tips and the question text still have to be written in DateiTools. The test should cover an updated file where Yes skips the 60 listed tips and loads only 10 new ones. It should also cover No together with a full list, where the message gives the number left out. Last, a file that exactly fills the room left must not report a full list.